The tests for opening a different send-telegram file are spread over a separate fixture with two tests, one for the online prompt and one for the modified-data prompt. They repeat the setup and check different things: the online test never looks at the modified flag or at the file name after a refusal, and the modified test never looks at the online state. I want one table-driven test that runs every prompt and answer through the same checks, so each outcome (read or not, online, modified, file name, saved first) is checked every time.

Today `OpenSendFileTest` derives from `SendFileTest`. Its `SetUp` sets telegram 2's `inf` to 77, writes the file at `path`, sets `inf` back to 66, and points `sendTelegramFileName` at `current.kvs` in the data directory. An `Inf2` helper reads the byte back. One test goes online, answers No to message 1204 and then Yes. The other loops over Cancel, No and Yes for the save question (text 1134 formatted with `current`). Each test checks its own subset of the state, so a fault in a combination, such as the file name changing after a refused go-offline, slips through.

I plan to drop the fixture and write a single `SendFileTest` case. It sets `inf` to 77, writes the file once, then walks a table of online, modified, answer and expected read. There are two online rows, both unmodified, answering No and then Yes. There are three offline modified rows answering Cancel, No and Yes. Each iteration resets the state the previous one may have changed. It removes `current`, sets `settings.online`, the file name, `inf` to 66 and `sendDataModified`, then clears the messages and queues the single answer. A parameterised fixture would also work, but the save/read-again tail at the end depends on the state the loop leaves behind, and a plain array keeps it all in one place. A `SCOPED_TRACE` built from online, modified and the answer's integer value identifies the failing row.

Each row gets the same checks. The return value must equal `read`. Exactly one message must appear: the go-offline text when online, otherwise the save question. `Online()` must be `online && !read`, `inf` must be 77 if read else 66, `sendDataModified` must be `modified && !read`, and the file name must become `path` only on a read. The save-first condition is derived as modified and answered Yes. Then `current` must exist exactly in that case, and when it does, the byte at offset 12004 + 562 + 79 must hold 66. The online rows are unmodified, so they must not leave `current` behind, and the assertion covers that too.

There is one edge to handle. The old tail set `sendTelegramFileName = path` by hand before checking that the same file is read again without asking. The last row (offline, modified, Yes) reads the file, and the new name check already asserts the name is `path`, so that assignment can go. The tail's later check of `inf` switches from `Inf2()` to reading telegram 2 directly, because the helper disappears with the fixture.

The online rows leave modified false deliberately. That keeps the single expected message unambiguous, because I don't want to pin down here whether both prompts would be shown together. The table could be extended later if that ordering becomes a requirement. The `goOffline` and `save` strings are computed once before the loop, since `current` does not change.

Separately, one `EXPECT_EQ` on a tuple earlier in the file gets re-wrapped to the formatter's line width, which does not change behaviour. Nothing outside this file needs touching for the merge, although other test files are being trimmed alongside it.